SerialPort::Read repeats the same failure handling in three places: a read error, a hang-up that yields no data, and a failed ppoll. Each copy reports the failure for the port path and returns the bytes already read, or -1 when nothing arrived. The copies can drift apart. The behaviour should live in one place so every failure path stays identical, with no change in what callers see.

Today Read loops until it has max bytes or the window passes. It exits early on three conditions. The first is a read that fails with something other than EINTR or EAGAIN. The second is a hang-up, when the last poll reported POLLHUP, POLLERR or POLLNVAL and the next read still brings nothing; errno is set to EIO first. The third is a ppoll that fails with something other than EINTR. Each exit calls Fail("read " + path_) and returns got as a long if it is nonzero, otherwise -1. The policy is that bytes gathered before the failure are still handed back and the following read reports the error. That policy is written out three times with no comment saying why.

I am putting it in a local lambda, `failed`, that captures `got` by reference, so it sees the count at the moment of failure. I attach the comment about the policy to it. A member helper would need got passed in, and a goto to one exit label reads worse in this loop. Inside the lambda I return -1L so both branches of the conditional are long. The hang-up path still sets errno to EIO before calling it, so Fail sees the same errno as before.

Behaviour does not change. A test should still pin down two cases: a read that fails after partial data returns the partial count and the next read returns -1, and a hang-up with nothing buffered gives -1 with EIO.